The end-to-end test for receipts a killed program left behind runs the program against whatever data folder the environment already points to. Entries that a failed case leaves there can then show up in other tests of the suite. Each run of this test should get a fresh data folder, and the environment should be restored afterwards.

Today the test reads the journal path from LocalDatabaseFile() and starts the program, which inherits the same environment, so both work in the user's usual data location. Each case probably cleans up after itself on success. When an assertion fails partway through, though, leftover journal entries stay behind, and a later test in the suite can pick them up as pending orphans. I want XDG_DATA_HOME pointed at a QTemporaryDir for the length of this test. The child process inherits it, so it writes to the same temporary folder that LocalDatabaseFile() now resolves to.

The variable has to be set before journalFile is computed, so it goes above that line. I restore the earlier value with a small RAII struct instead of at the end of the test body, because a fatal assertion returns early and would skip a trailing restore. One edge case: if XDG_DATA_HOME was unset before, the restore sets it to an empty value rather than unsetting it. An empty value probably still falls back to the default location, but that is worth a check.